The node registration sources no longer match what the project's formatter produces at its current line width. Wrapped port registrations like the IntegerParameters input in VLX_NoiseVector_Register need reflowing so a format check comes back clean and later diffs show only real edits.

In VLX_NoiseVector_Register, the addInputPort call for kPortIntegers is split, with its CValue(int32_t(0)) default on a continuation line. The neighbouring kPortFields and kPortScalars calls already sit on single lines. The same split appears in several other node registration files. The split probably comes from an older, narrower column limit. Joined, the call comes to exactly the 120-column width the other reflows in this pass seem to target. I am only joining the call onto one line. The arguments, port order, names and defaults stay exactly as they are, so registration behaves the same.

I don't want to hand-pick which files to touch, so I am letting the formatter reflow everything in the same pass. That pass also rewraps fwrite comparisons, logWarning calls and chained memoryEstimate_t calls elsewhere. Because nothing about behaviour changes, no new unit test applies. What matters is that the project still builds and that rerunning the formatter leaves this file unchanged.